Save files carry blocks for the backlog ring, the region map, the text page and the mail panel, but today those blocks are written as zeros and ignored on load. Saves should carry the real records. Loads should restore them, and bad blocks should be refused without changing anything.

The header comment describes the present stub arrangement. Each of the four save blocks has a fixed size. Until the owning record exists, its writer gives zeros, its check accepts anything and its apply does nothing. The comment points to script/savehooks.cpp as the place where owners replace these bodies. The backlog, region map, text page and mail panel records now need to round-trip through a save. So the hook bodies probably get the records' explicit serialisers, checks and commits. The comment has to stop saying they are stubs and state the contract instead. The writer gives the record's bytes. The check refuses bad counts, indices and unterminated strings and leaves state untouched. The apply commits only a checked block. Checking and applying stay separate so that a refused file leaves the game exactly as it was.

Tests should cover several cases. A backlog line has to survive a save, a clear and a load. A count of 257 must be refused. An entry name with no terminator must be refused. A region map click state of 2 must be refused. Each refused case is part of the refused-files table, which requires the game to be left as it was. The block sizes themselves should stay as they are.